The transaction details window's "Templates" button opens the templates window as though a transaction is always loaded. When no valid transaction is shown, it still does this. It should only do so when a real transaction is loaded, so the templates window never tries to work from an empty record.

In the Tfdptxn constructor, the "Templates" toolbar action is a capture-less lambda that calls ShowTemplatesWindow(true) with a hard-coded true. The flag probably tells the templates window that there is a current transaction it can use, for example to offer a template based on it. But this window can be open with nothing valid loaded: the panel carries a " !! - Posting not found" message, and txn_ can hold no saved record. In that state the true is a false claim about a transaction that is not there.

The fix is to tie the flag to the shown record. I capture this and pass txn_.id > 0, matching how other actions in the constructor already capture this to reach the window's state. I use the record id rather than the panel text because the id is the direct sign of whether a stored transaction is loaded. I still need to check what ShowTemplatesWindow does with false, and confirm that id 0 or below means no transaction everywhere. A test should open Templates once with a valid transaction shown and once with none, and check that only the first passes true.